The autorun link checker misses and mishandles things on real pages. It ignores resources a page loads outside plain src/href: background attributes, srcset candidates, CSS url() and @import in style attributes and style elements, and SVG image/use references. It also cannot tell which resources are style sheets. Very deeply nested pages, or long handler and script text, can exhaust the stack and crash the check. A valueless attribute like `<a href>` is reported at line 0. I want these resources found and reported at sensible lines, and a page too deep to parse reported rather than crashing.

Right now the scanner walks the Gumbo tree recursively. Visit calls itself for every child and keeps the open forms in a vector passed down the calls. TextOf recurses the same way to gather title text. The pattern checks are all std::regex: LooksCancelling searches for "return false" or "preventDefault(", FindWindowOpen iterates window.open matches, and RefreshAddress matches the whole content with a lazy group and a back-reference. Lines come from value_start.line. Gumbo probably leaves that at 0 when an attribute has no value, so `<a href>` lands on line 0. The resource cases cover img, source, video, audio, embed, link, object and script src, and stop there.

The crash risk has two causes. A page nested thousands of levels deep makes both Visit and TextOf recurse once per level. Common std::regex implementations also probably backtrack recursively, so a long handler or script can overflow the stack with no nesting at all. I want neither. I turn Visit into an explicit stack of open elements, each with the index of its next child, so the form push on entry and the pop on exit still bracket a form's descendants. TextOf becomes a work list that pushes children in reverse so text stays in document order, which lets the title check call it on the node directly. The three regexes become small hand scanners over string_view. LooksCancelling needs at least one space between "return" and "false", matching \s+, and allows optional spaces before the paren. FindWindowOpen walks "window", optional spaces, ".", "open", "(", then a quote, and requires the closing quote before any newline. It also counts newlines only since the previous match instead of from the start each time, so it stays one pass. RefreshAddress skips the delay and separator, accepts "url =" in any case, trims, and strips one pair of matching quotes.

Making the traversal iterative only moves the problem, because the parser itself may not cope with extreme depth or huge attribute counts. So before parsing, ScanPage measures the page's shape. If the parser cannot read it, it sets Parsed to false and returns with only the shape. The page scan result gains those fields, and the link check turns them into a message saying why the page's links were not checked.

For the new resources, body, table, tr, td and th get their background attribute. img and source also split srcset into candidate addresses. Splitting on every comma would be wrong, because an address may contain commas. Only a trailing comma on the address token ends a candidate, and the descriptors run to the next comma outside parentheses. Style attributes and a style element's first text child go to the separate CSS scanner, which returns addresses, lines and whether each is an @import, and I mark imports as style sheets. A link with rel containing "stylesheet" marks its href resource, but only when href exists, since otherwise the last link belongs to some other element. SVG elements skip the HTML switch. For image and use I read the tag name from the original text, because Gumbo does not know the use tag; elements the parser made up have no original text and are skipped. I report "xlink:href" when the attribute is in the xlink namespace.

Valueless attributes fall back to the name's line through one helper, used everywhere a line came from value_start.

Tests should cover these cases. A deeply nested page should be reported as unread, not crash. A page just under the limit should still yield its links and title. A very long onclick should not overflow. `<a href>` should be on the right line. Refresh forms to check are "5; url=page.html", "0;URL='page.html'", a bare address and an empty one. srcset cases are a comma inside an address and parentheses in descriptors. window.open needs several matches on different lines, and a quote left open across a newline must be ignored. Finally, stylesheet flags on link and @import, and SVG use with both href forms.